When more than one camera is connected, the flash dump job always reads camera 0, whichever camera the job was started for. A dump made for a second camera silently returns the first camera's flash. This includes the header check that confirms the flash answers. The dump needs to read from the camera the job was started for, so that multi-camera setups get the right image.

Today ReadDump and RunFlashDump pass a hard-coded 0 as the device to every vxVidHidCls_SPI_Flash_Read call. That covers the single read for small sizes, the two half reads with the pause between them for larger ones, and the boot header probe that decides whether DeviceAccessFailed is posted. The job parameters now carry the camera's slot, and JobDevice() returns the running job's slot. The other flash and EEPROM paths (download, verify read-back, paged upload, program, and the EEPROM writes that used to loop over every counted device) are moving to it too. So the dump job only needs to pass JobDevice() in all four read calls. Reading the slot once into a local would also work, but calling JobDevice() keeps it uniform with the other jobs, and the job record does not change while the job runs.

The header probe is the one most easily missed. If it stays on device 0, a dump for another camera would pass or fail on the wrong hardware. What happens when the slot is out of range is probably decided when the job starts, with SlotHoldsCamera; that still needs a look. A test should start a dump with the device set to 1 on a fake with two cameras. It should check that the probe and both half reads go to device 1 and that the data comes from it. It should also check that a failing read on device 1 posts DeviceAccessFailed.